A JPEG whose frame header claims a much larger image than its data holds should fail with a clear error, not crash or exhaust memory. A file that claims 8,192 x 8,192 over only 64 x 48 pixels of data should be reported as ending early. An image larger than 100 megapixels should be refused up front with a message that names its size. The broken-data tests need to cover both cases.

The broken-data test for the JPEG decoder already has two kinds of input: files cut short at different points, and a truncated baseline file. All of them expect "ends early". What is missing is an input whose SOF0 frame header claims dimensions the data cannot back up. That is the cheap way to make a decoder allocate a huge buffer before it reads any scan data. I will write a helper that copies the baseline bytes, finds the first 0xFF 0xC0 marker, and overwrites the big-endian height at offset 5 and width at offset 7. The loop bound i + 8 < size keeps those writes inside the buffer. The benchmark for picture bombs patches a 16 x 16 encode in the same way.

I want two expectations. The first is 8,192 x 8,192 over 64 x 48 of data, which is 67 megapixels and under the limit, so the decoder must still stop with "ends early" once the data runs out. The second is 10001 x 10000, just over 100 megapixels, which must be refused before decoding with the exact text "the image size 10001 x 10000 is too large (at most 100 megapixels)". The decoder probably still needs that size check, and the message has to match this text.